The settings file and other files are not named the same way everywhere. Some places tidy a relative name into a full path without "." or ".." parts, while others only make it absolute. Messages, the "Über Korvalt" dialog and later saves should all use one consistent full name for the same file.

Today Sitzung::einstellungsdateiLesen calls std::filesystem::absolute on the given name and falls back to that name if it reports an error. It does not normalize, so "./x/../einst" stays as written behind the working directory. anzeigename in the file-reading code does the same. The dialog code has its own helper, absolut, which does call lexically_normal. The same file can therefore appear under two spellings. I want one function with the normalizing behaviour, and Sitzung, anzeigename and the dialog code should all call it. The dialog helper could simply be made public, but it belongs with the saving code. So I declare vollerPfad in sicheredatei.h beside dateiSchreiben and define it in that module.

The error case needs care. When absolute fails, the function returns the name exactly as given, without normalizing it. This matches every existing fallback. A test should check three things: a relative name with ".." comes back absolute and normalized, einstellungsdatei holds that form after reading, and anzeigename gives the same string for it.